Users can only ship full installers today. To move an installed product from one release to the next, they have to hand out the whole new package again, even when most files have not changed. I want the packer to produce an update package from two existing full packages, a base and a next version, with a choice of thread count. The update must come out byte-identical for any thread count. The build and update commands should show progress while they work, and users need a way to silence it. The usage text should list the new command.

The command-line front end has four commands: build, list, extract and manifest. Build parses its "--name value" pairs with ParseOptions and checks codec and thread count. It calls setuppack::BuildPackage, then writes the bytes and prints the output path and size. The thread handling sits inline in Build. It defaults to std::thread::hardware_concurrency(), at least one. It rejects anything that is empty, longer than three characters, non-digit, or below one, with "--threads needs a number from 1 to 999". Nothing can turn an existing pair of packages into an update, so a patch command is needed.

The packing work belongs in a separate builder, probably BuildUpdate in an UpdateBuilder unit. It takes an UpdateInputs with the base path, the next path, a thread count and a progress switch. This file only needs the command wiring. Patch takes --from, --to, --threads and -o. It rejects positional arguments and requires --from, --to and -o by name. It then hands over to BuildUpdate and reports that function's problem text through Failure. A base that is itself an update should be refused. I expect BuildUpdate to produce that message, not the command line. I still need to check how it words it.

Two parts of Build are needed again in Patch. One is the thread validation; the other is writing the result and printing its size. I will lift them into ThreadCount and WritePackage rather than copy them. ThreadCount fills an unsigned reference and a problem string and returns whether the count is valid, so each command can still route the problem through UsageError with the usage exit behaviour. I could have made ParseOptions aware of flags without values. I prefer a small TakeQuiet that strips every "--quiet" from the argument vector before parsing. That leaves ParseOptions alone and lets --quiet appear anywhere. It means Build and Patch take their arguments by value. TakeQuiet relies on std::remove, so I need to check that algorithm is included; std::max is already used, so it probably is.

Progress becomes inputs.options.progress for build and inputs.progress for patch, both set to the opposite of quiet. Whether output actually appears should also depend on stdout being a terminal, so piped runs and scripts stay clean. That check probably lives in the builders, and I need to confirm it there. The usage text gains the patch line and shows --quiet on build.

Edge cases: a --threads value of "0" or "000" still fails because stoi gives zero. "999" passes. Because positional arguments are rejected in Patch, stray words fail with a usage error. An empty "-o" value is caught by the required-option loop. Elsewhere, the section name for the delta part is needed alongside the existing section constants. The list command should be able to describe an update, and the German texts need a message for an update that does not match the installed version. The engine tests are moving to install from package files so they can feed an update through the same path.

The test should build a base and a next package from a script where one file is unchanged, one has bytes inserted, and one is new. It then runs patch with one thread and with four, with the flags in different orders, and compares the outputs byte for byte. Listing the update should show the delta section and "Version=2.6,BaseVersion=2.5". It should also show per-file lines: unchanged, patched, and whole with size. Build run under a pseudo-terminal should print "3/3 files" without --quiet and nothing with it; a piped build should print no progress. Patching from an update should report that it is an update itself.